The core holds exactly one device image, so the worker, the operator controls and the web documents can only speak for a single device. We want the core to keep a set of devices and have everything read from whichever one is chosen. The existing behaviour has to keep working unchanged, including the close-time "no readings" pause, the error relay and the tray write.

Right now `TModbus` and `OperatorControls` each take a `DeviceImage&`, and the window-controls tests reach the readings through `core_.Image()`. Once the core owns a `DeviceRoster`, that single accessor no longer says which device is meant. The tests that poke a poll's reading (temperature 235) or check the 9999 "no reading" values after a close or after errors should go through `Roster().Chosen().image` instead. That way they exercise the same device the HTTP documents answer for.

I could keep a thin `Image()` shim on the core that forwards to the chosen device. But that hides the roster and would let callers forget there can be more than one device, so I'd rather spell out `Roster().Chosen().image`. `ServeNoReadings(DeviceImage&)` goes away from the controls. Where the close path now sets the 9999 values still needs a look, and the pause tests should pin that. The worker rig, the echo test and the window test change in the same way. The assertions stay as they are: the log order, the 9999 values, the window state and the hide countdown of -1.